The picture converter keeps its own copy of the slideshow run's look (background colour, text colour, text offset, whether captions are shown) in public fields, and the caption for each picture is set in another field just before each conversion. Callers and tests poke these fields directly, so a stale caption or colour can slip through from one picture to the next. The converter should instead take the run's settings and each picture's caption with every conversion. The transition capture test needs to follow, and its random-choice check should still tell a plain cut from a real passage.

Today this capture test fills the converter's fields FBackgroundColor, FTextColor, FTextOffset and Captions by hand. Before each of its two ConvertPicture calls it assigns FPictureCaption, "Erstes Bild" and then "Zweites Bild". The caption is state that outlives the call. The other fields are a copy of what a SlideshowRun already carries, and TakeRun copied them over field by field. Once the converter reads those values from a run, and the caption arrives as an argument, the copy goes away and nothing can linger between pictures.

In the fixture, I build a local SlideshowRun holding the same values as before: black background, white text, offset 10, captions on. I pass it to ConvertPicture together with the source file, the target name and the caption. The frame width, height and Mode stay on the converter. Those are frame geometry set per test, not part of the run's look. The key frames inp0001_Key.jpg and inp0002_Key.jpg should come out the same as before. The assertions on their size then hold unchanged.

The random-choice test also changes. After the capture form runs, it reads form.EffectIndex() into usedIndex and looks that line up in `lines` through ParseEffectLine to get the paint effect. That goes from an index, through the test's own copy of the effect file, back to a code the form already knows. Instead I ask the form's Pic1 for its PaintEffect() directly and keep that as usedEffect. This probably fits the wider rework better. I still need to check that EffectIndex is either going away or no longer worth relying on. I also need to confirm that Pic1 still holds the chosen line's paint effect after ShowModal returns. The 1000 branch, the plain paint, must still expect no in-between frames. The failure label can no longer name the line number or its text, so it names the effect code.

The test should pin down two things for seeds 1, 7 and 42. A random pick whose paint effect is 1000 yields an empty frame list. Any other pick runs gradually from the first key frame to the second. The other tests that use converter fields need the same move to a run, including the frame-conversion and video-road tests. The converter's own member variables and any code that called TakeRun also need a look.